The preview options test walks every control shape through the popups and checks the sample, but it cancels each time, so nothing confirms that the chosen shape is kept when the user clicks OK. The test should also cover that the choice is saved.

Today the loop over rows picks Red and each shape entry, inspects the drawn sample for the centre, corner and halfway marks, and then clicks kPreviewOptionCancelItem. That only proves the preview reflects the popup. It says nothing about whether the chosen shape reaches g->previewOption, which is what the user actually cares about. I want each iteration to click kPreviewOptionOKItem instead, then check that g->previewOption.words[kPreviewControlShapeWord] equals the row's index. The index comes from &row - rows, which assumes the rows table follows the shape popup order.

Switching to OK means each iteration starts from the shape the previous one saved, not from a fresh default. So before the loop I assert that the stored shape is kMarkerDisc, the filled circle the dialog starts with. Then the first choice, the circle, is a real change too. The colour is also committed as Red, but every row picks Red, so that does not interfere.